The ROM and Fi loading methods can be picked, but no audio comes out for them. Their table rows have no encoder, and the ROM, RomAlt, Fi and FiAlt loader templates have no routine image or tuning, so these methods count as unbuilt. Both are early in the list, and ROM is the plainest technique, so users meet the gap quickly. Wanted: both methods produce a loadable recording at every speed they offer, at 44100 and 48000 Hz, including the speeds served by the alternative loader. Manchester and the other unfinished techniques stay unbuilt for now.

Today the technique table gives ROM and Fi a null encoder. In the template table, the Rom, RomAlt, Fi and FiAlt rows have neither an image nor a tuning function. FSK and FskAlt are the only working model: each has an image from the rutinas namespace and its own tune function, and the FSK technique points at EncodeFsk. Because of the nulls, TechniqueBuilt reports ROM and Fi as unbuilt and PrepareRoutine fails for them. That is the whole gap. The selection logic already routes ROM's code 10 to RomAlt and Fi's code 12 to FiAlt through their CodeSet entries, and it stays as it is.

I'll follow the FSK pattern. ROM gets EncodeRom and Fi gets EncodeFi, declared next to EncodeFsk. The four template rows get their images: rutinas::rom::image, rom_alt::image, fi::image and fi_alt::image. For tuning, ROM and RomAlt can share one TuneRom. Both routines test a bit the same way: the high pulse's R plus an addend carries. RomAddend takes both the code and the sample rate, so one function can cover the main and the alt routine without a separate TuneRomAlt. FiAlt gets TuneFiAlt, built around FiAltAddend(sampleRate), which checks the low half the same carry way.

The main Fi template keeps a null tune. The technique's own description says the same routine in memory loads data at different speeds, so there is probably nothing per-speed to patch. Adding an empty tuner would only hide that fact. I still need to confirm that PrepareRoutine accepts an image with no tuner.

For the encoders, ROM puts the bit in the high pulse. At code 10 (2.5 samples per bit) the low half is one sample throughout. At the other codes I emit whole cycles of 2 and 4 samples. Code 14 isn't offered for ROM, and I want it to fall back to the 12 layout rather than produce garbage. Fi keeps every cycle the same length: a 1 is (p, q) with the longer half first and a 0 is (q, p). FiCycleHalves maps each code to its halves, and EncodeFi sends the checksum byte first, since Fi allows many blocks with a checksum. I also need to check that the start cycle and the trailing cycles match what the loaders expect. Both rates matter, because the addends depend on the sample rate.

Tests have to move with this. The existing check that method 8 code 16 is unbuilt becomes wrong. Instead I'll assert that Fi at code 12 / 48000 and ROM at code 10 / 44100 are built, which exercises both alt templates. The unbuilt case moves to Manchester (method 10) in both the table test and the PrepareRoutine failure test.

The encoder tests should pin the exact cycle sequence after the leader and sync. For ROM that means codes 10, 12 and 14 at both rates with byte 0xA5. For Fi it means each code's p and q and the checksum-first order. Beyond that, a Fuse run over the fastest and slowest offered code of every built technique will show whether the tuned routines really load, direct and, where the routine reads both polarities, inverted.